The spectrum display cannot save what it shows as numbers, though the oscilloscope and the other display can. Saving should give a frequency column in hertz and, for each shown channel, its level in the display's current unit (volts or watts), matching the plotted bins.

The base form's save machinery asks each display for its data through a const virtual that returns an empty table by default. The spectrum form has no override, so it saves nothing. SpectrumPass::Run transforms each channel with one shared fft_ and reuses values_, so after a pass values_ holds at most the last channel's levels. To give both channels I have to transform again from the same samples. That changes fft_ and values_, so the data method cannot be const. I am dropping const from the base virtual and from the oscilloscope and other overrides, rather than making the pass's buffers mutable or keeping a copy of every pass's levels.

The new ShownLevels mirrors the visible range. It takes bins from FirstBin+1 up to, but not including, the smaller of LastBin and values_.size(). Each bin's frequency is k·SampleRate/Length, with the "Гц" unit. Each level goes through ComputeBinValues with the (Length/2)·32768 norm and a scale of 1.0. The unit is "В" in amplitude mode and "Вт" in power mode. Hidden channels are left out. If the pass is not allocated or SampleRate ≤ 0, only the empty frequency header comes back. The form also needs RedrawForExport and AfterExport so the display is live again after the dialog. A test should check the column count per shown channel, the first bin's frequency and the bin count, and a sine's peak at the expected bin.